The Excel export routine talks to the user itself. On an empty path or a failed step it pops up a message box, and while writing it opens its own progress dialog on whatever window happens to be active. Then it hands back a bare true or false. That makes it awkward to call from tests or from other places, where a dialog is unwanted and the caller can't tell why the export failed or where the file ended up.

The export should stay silent. It should report back whether it wrote the file, lacked a path or failed, and if it failed, the error number and the reason in Spanish. When it succeeds it should give the absolute path of the file it wrote. Progress should be reported to the caller, and the caller decides how to show it.

Today exportar_excel returns bool. The empty-path case calls mostrar_mensaje with a fixed text. The catch for Fallo calls avisar, which formats numero and descripcion into a message box. escribir_libro builds a Progreso on QApplication::activeWindow() with the row count and advances it per row. It also changes the text to "Guardando el archivo de Excel..." before workbook_close. So the writer depends on the UI layer (progreso.h, mensajes.h, QApplication), and tests have to wrap calls in RegistroMensajes.

I'll return a small result struct instead. It holds an Estado (Escrito, SinRuta, Fallo), the destination path for success, and numero and descripcion for a failure, plus an escrito() helper so existing checks read naturally. Progress goes out through an optional std::function taking a stage (Escribiendo or Guardando), done and total. It is called once with zero before the first row, after each grid row with r, and once with Guardando and the total before closing. I don't add cancelling, because a half-written workbook is useless. I considered keeping the message calls behind a flag, but pulling them out entirely is cleaner. The caller in Exportar must now format the failure message and show the missing-path text itself. It should also create its Progreso lazily on the first callback, so that a path refused early only shows a message. The std::bad_alloc branch needs a look too, so it also returns a result rather than showing a box.

For tests, the existing ones switch to .escrito() and lose their RegistroMensajes where it isn't asserted. The name test should check that archivo is the absolute path with .xlsx. A new test should pin the sequence of progress calls: a start at zero, the row steps, and a final Guardando with the total.